Each calculator frame's wiring (button, input boxes, result box and, for the rolled-section frames, the lookup table) is spelled out separately in several places. The section header has its own binding list, and the benchmarks and the monkey test each rebuild their own list of frames and calculations. These copies can drift apart. The aim is for every frame to be described once and for all callers to use that description, with the calculations behaving as they do now.

Right now section.h declares a SectionBinding struct with model, length and result control names plus a table reference, and sectionBindings() returns four of them for dj, bj, cg and gg. calculateSection takes one of those bindings. Meanwhile the monkey test keeps its own kFrames vector. It pairs button names with result boxes and calculation functions, the four section ones being lambdas that look bindings up by model combo, and bindingOf throws if the combo is missing. The benchmarks hand-build the field slots for each frame. I want a single CalculatorFrame description in core/frames.h that carries the button, the ordered inputs, the result, a calculate function and, for section frames, a table pointer. calculateSection will then take that frame and read its model box from inputs[0] and its length box from inputs[1].

The algorithm stays as it is. It scans every row in order, reads the length only on a match, computes (length × unit mass) × kScale, checkpoints and writes to frame.result, and on no match returns UnknownModel with the model box name, the typed text and suggestModel's proposal. The header comment has to describe the inputs by position. Because the length box is no longer a named field, its order in inputs matters, so the frame table must list the model box first. frame.table is dereferenced without any check, so it must be set for every section frame. The benchmarks can then build their slots from frameOf(result), and the monkey test can iterate calculatorFrames() and convert the names to QString. Tests should confirm that the eight frames and their button, input and result names match the old lists, and that unknown-model failures still name the model box.